Several test seams, including the shell-execute calls, the pipe opener and the data-folder override, each hand-roll the same pattern: a function-local static value guarded by its own function-local mutex, with lock-and-copy on read and lock-and-assign on write. The copies are easy to get subtly wrong and hard to keep consistent. The seams should share one guarded-value mechanism. Production behaviour must not change, and tests must still be able to set and clear their replacements.

Today shell_execute keeps a static mutex from callsMutex() and a static ShellExecuteCalls from testCalls(). callsInPlace() copies the calls under the lock. It then falls back to ::ShellExecuteExW when executeEx is empty, and to a lambda when execute is empty. setShellExecuteCalls assigns under the same lock. The pipe opener and the app_paths override follow the same pattern. The old comment says the calls live as long as the process, but the static is destroyed at exit like any other. I am replacing the pair with a SeamSlot<ShellExecuteCalls> from foundation/task/seam_slot.h. It has get() returning a copy, set(), and exchange(), which app_paths uses for ScopedOverride. I am also correcting the comment to say the slot is destroyed at exit and set and cleared only by tests.

I choose a shared slot type over keeping a separate mutex in each file because a reader can never again reach the value without the lock. Copying on read still matters. The caller needs its own copy to fill in defaults and to call through without holding the lock, so a seam that calls back into the slot cannot deadlock. The fallbacks in callsInPlace stay as they are. A test should set custom calls, check that they are used, then clear them and check that the system calls come back. It should also check that a partly filled struct keeps the default for its empty member.